The whiteboard is missing two things. When a user signs with a pen, strokes come in at one fixed width, because the board only sees mouse messages and drops the pen's pressure. When the board hands a picture back to Office 2007 or later, it always writes the ordinary hand-off file, so the ink cannot be placed over the document with a transparent background.

Wanted: pen strokes that follow pressure, and an option for the host to ask for a PNG with alpha on confirm. Pictures that must keep their own encoding should still go out as before.

Today the view handler only turns WM_LBUTTONDOWN, WM_MOUSEMOVE and the button-up message into imageMouseDown, imageMouseMove and imageMouseUp, and these take only coordinates. A pen on Windows first sends pointer messages. If the view does not handle them, the system turns them into mouse messages and the pressure is lost. I want the view to catch pointer down, update and up, read the pointer, and draw with its pressure when it is a pen. When it is not a pen, HandlePen returns false and the message falls through to DefWindowProc, so the mouse path stays as it is for touch and mouse. Pressure becomes an extra argument that defaults to ink::kNoPressure, which means "use the chosen width", so existing mouse callers don't change. Pointer messages carry screen coordinates, so I convert them to client coordinates before drawing.

Reading the pointer goes through a PointerSource in BoardOptions, and a null source falls back to the system's. This lets a test feed pen readings without real hardware.

For the hand-off, BoardOptions gets a png flag. The PNG is written only when the flag is set, the picture is a bitmap, and the model says it can write PNG. An undrawn JPEG or a palette bitmap keeps its own encoding and goes to the usual hand-off file. The PNG goes to the temporary folder, under the hand-off file's name with ".png". I expose PngHandOffPath so the host and tests can find it. Tests should check that a faked pen's pressure reaches the model, that a non-pen pointer is refused, that screen coordinates are converted, and that confirm writes the PNG only when all three conditions hold.